The pre-draw warning can only be set to fire at any loss or when a hold loses more than 1 % of the bet. Experienced players find that too chatty. They want coarser settings, warning only when the hold loses more than 5 % or more than 10 % of the bet. The options panel should also say which setting is in force.

Today `WarnThreshold` has only `AnyLoss` and `OverOnePercentOfBet`. `worthWarning` handles any loss with `compareReturns`. Otherwise it compares the cross-multiplied gap with `best.draws * yours.draws / 100`, so the hundredth is baked in. That integer division also rounds down, but because the gap is a whole number the test still gives exactly "more than 1 %" whether or not the product is a multiple of 100. I'll add the 5 % and 10 % values and a small `percentOfBet` mapping that gives 0 for any loss. Then I'll compare `gap * 100` against the product times the percentage. This keeps the comparison exact in whole numbers rather than moving to doubles. The switch covers every enum value, with a fallback return of 0. `AnyLoss` keeps its own path.

I should check that `gap * 100` cannot overflow `int64` given the real size of pays and draw counts. It probably can't. The panel's `setOptionsState` now takes a `warnsWhen` text, so its callers and the settings storage and menu need updating too. Tests should pin down three things for each threshold: a gap exactly at the share gives no warning, just above it warns, and any-loss behaviour is unchanged.